Matrix-vector products, both single and batched, compute one dot product per output element. Each row's dot product reloads the whole input vector, in a batch the weight rows are re-read for every input, and every result pays for its own horizontal reduction. With many rows this wastes a lot of memory traffic and shuffle work. I want matvec and batched matvec to run noticeably faster. Every output must stay bit-for-bit identical to what the per-element dot product gives today, and the current zero-fill for one-column matrices scaled by a zero input must be kept.

Today matvec_rows either fills y with zeros (when scaled_to_zero holds, which only happens when cols is 1, rows is above 1 and x[0] is zero) or calls dot() once per row. matvec_batch_rows first zero-fills the outputs of inputs that qualify. It then loops over rows and, inside each row, over inputs, calling dot() for every pair. So for a single input, every chunk of x is loaded again for every row. In a batch, a weight row is reused across inputs only through the cache, because each dot() reloads it. Each dot() also ends with its own horizontal fold of a lanes-wide accumulator, and for short rows that fold is a large share of the work.

I want to block the computation. Each weight chunk is loaded once and multiplied against several inputs, and each input chunk is loaded once and used by several rows. Together they fill exactly `lanes` independent partial-sum vectors. A block covers lanes/inputs rows, with one input or four. The hard constraint is bit-exactness with dot(). Each partial sum must accumulate lane-wise over whole chunks in the same order. The fold must then pair lane k with lane k + half, halving down to one lane. The scalar tail past the last whole chunk must be summed left to right and added after the fold. I need to recheck dot() to make sure this is exactly its order. Anything cheaper that reorders additions, such as summing across inputs or a transpose-and-add reduction, would change rounding, so it is out.

The fold itself is where the saving comes from. Instead of folding each of the `lanes` vectors on its own, I fold two vectors into one with a shuffle-and-add that handles every group's halves at once. At each level, pairs of vectors merge, the groups shrink, and the number of vectors halves. Lane q of the final vector ends up holding dot product q's sum, built by the same pairwise additions dot() does. That costs lanes − 1 vector additions rather than lanes·log2(lanes). I'll build the shuffle indices with constexpr index tables fed to __builtin_shufflevector, which is why array and utility get included. The steps as I plan them start at group 8, or 16 when lanes is 16. So this assumes Vec<T> has 8 or 16 lanes, and that probably needs a look for every element type it is instantiated with.

Edge cases come next. Rows past the last whole block fall back to plain dot(), one input at a time. When cols is below lanes, the whole-chunk part is empty and only tails contribute. When cols is an exact multiple, tails stay zero and adding them is exact. For the batch, I take inputs four at a time only when cols is above 1. With one column scaled_to_zero can apply to some inputs, and the blocked path does not check for it. All leftover inputs, and every input when cols is at most 1, go through matvec_rows, which keeps the zero-fill check. The output indexing follows the partial layout: q / inputs gives the row and q % inputs gives the input.

Nothing outside the file should need to change, since the signatures of matvec_rows and matvec_batch_rows stay the same. Callers that depend on the exact results of the batched path still get the same values.

Tests should compare every output bitwise against dot() on the same row and input. They should cover rows that are not a multiple of the block size, cols below lanes, equal to lanes and not a multiple of lanes, batch counts of 1 through 9 so the four-at-a-time and leftover paths both run, each element type, and the one-column case with a zero input, which must still produce zeros.